When the viewer is run to write a PDF or the text (--pdf, --text), the messages the platform layer prints while starting, such as the runtime folder it had to choose or the plugins it tried, reach standard error. That output belongs only to the run, and the PDF and text runs should produce no such noise. Windows should still show these messages, and pageshot should be equally quiet.

Today openApplication holds every message Qt produces while QApplication is being built, then passes each one on. That is right for a window, but runViewer also uses it for --pdf and --text, where it forces the offscreen platform when QT_QPA_PLATFORM is empty. In that case, with no XDG_RUNTIME_DIR, the platform's start-up complaints end up on stderr. I am adding a parameter to openApplication that says whether the held messages are passed on or dropped. It defaults to passing them on, so existing callers keep today's behaviour. The held list is cleared either way. Only start-up messages are dropped, so later failures of the run still report normally.

runViewer picks Drop when it is writing output. pageshot currently builds a bare QApplication. It should go through openApplication with Drop and use a silent sound player. The tests for PDF and text should remove XDG_RUNTIME_DIR rather than set it, and then expect stderr to be empty on success.